SpectralEngine keeps everything as one flat run of public members. Band layout tables, time constants, delay lines, per-band gains, listen state, role/bypass tracking, source-history bookkeeping and meters all sit side by side. That makes the engine hard to read and hard to reset piece by piece. It is also unclear which fields belong to which stage. I want that state grouped by concern, with each group owning its related constants and reset behaviour, so the engine's layout says what each part is for. Audio output and behaviour must stay exactly as they are.

Right now releaseSample reaches straight into flat members of SpectralEngine: delayWritePos, bandDelay, bandGain, stftBandGain, glideCoef and listenMix. For every band it glides bandGain toward unity. For the time-domain bands below kTimeDomainBands it pins stftBandGain to 1.0 and adds (1 − gain) times the delayed band signal into sub0/sub1. The remaining bands copy the gain into stftBandGain. It then writes the current band-pass outputs into the delay line at the write position. Last, it runs the STFT step and fades listenMix toward zero, blending toward the removed signal while listenMix is still above zero. The logic is fine. What bothers me is that every one of those names is an engine-level field with nothing marking it as a table, a delay buffer, a gain array or listen state.

I'm splitting the header's flat block into aggregates. BandTables holds sampleRate, the edge/centre/bark/weight tables, the attack/release coefficients, glideCoef and unityGains. DelayLines holds the write position and the dry and band delay buffers. The constants kDelayLength, kLookaheadSamples and kStaleCount move out with their owning headers. BandGains holds bandGain and stftBandGain. PathState carries settled and probably the role/bypass tracking. The source-history and publication counters go into a tracking group, and the atomics into meters. resetBellListen leaves the engine's public interface. Probably the listen group resets itself now, but I still need to check where its callers moved. Another option was plain accessor methods on the engine. That would keep the flat storage and only hide it, though, and I want each group to be resettable and testable on its own.

In this function the work is mechanical. Every access gets qualified with delays., gains., tables. or listening., and the long stft.step call wraps. The order of operations must not move. The glide runs before the gains are used for subtraction. The delay write happens after the read through delayed0/delayed1. That matters when readPos could equal w, so I keep the write after the subtraction loop exactly as it is. Nothing in the arithmetic changes. The same sweep has to cover processSourceChunk (path.settled, tables.unityGains, delays), the masking-chunk code (tracking., meters., tables.sampleRate) and every other file that touched the old names. The compiler will flag any that I miss.

Since the output must not change, the test to rely on is a bit-exact comparison: run the same input through each role while the engine is releasing and check the output is identical. That should cover a listen fade-out with listenMix decaying to zero and the time-domain subtraction on bands 0 to 3. I also want a check that resetting the engine still clears the delay lines, gains and listen mix the way it did before, because the reset now goes through the new groups.